The backward passes add a fixed, very small floor of 2^-1070 to every cell. Values that low sit below DBL_MIN, and arithmetic on subnormal doubles is slow. The backward recurrences should keep their values out of the subnormal range while still never losing mass. This matters for speed, and the loss bound has to stay valid.

Today the SIMD `scale_floor` in `SoftRowOps` handles a shrinking rescaling (k > 0) by computing fma(p, 2^-k, kBackwardFloor) per cell. The scalar `scale_pow2_floor`, the affine pass and the lane pass all use the same 2^-1070 constant, both when they rescale and when they form a row's end mass. A floor that deep keeps cells subnormal, and every operation on them takes the slow path. The shared header replaces that single constant with two things. One is a per-pass floor, `backward_floor(w_min)`. The other is `kShrinkFloor`, which is DBL_MIN and is what a shrinking rescaling now adds. So this helper has to switch to `kShrinkFloor` in both the vector loop and the odd tail element.

I am also renaming the local `floor` to `fl`, which avoids shadowing the floor function in the same scope. Whether the vector or scalar path runs, the rescaling still adds the floor only when k > 0 and still returns to plain `scale` otherwise. A test should confirm that, after a shrinking rescale, values that were pushed small land at or above DBL_MIN. It should also confirm that, as the header comment says, values above 2^-969 come through unchanged.